A virtual CAN address with an IPv6 host does not survive being printed and read back: its text form drops the brackets, so the host's colons run into the port's. The parser also accepts a device name or address followed by a trailing newline. Printed addresses should parse back to the same address, and only exactly well-formed device strings should be accepted.

Today VirtualCanAddress::toString pastes host, port and bus into "tcp://%1:%2/can%3" as they are. The parser accepts an IPv6 host in brackets and probably stores it without them, so an address like that prints as a run of colons. There the port cannot be told apart, and parseVirtualCanAddress will not take the text back. I want toString to wrap the host in brackets again whenever it contains a colon. A hostname or IPv4 address never contains one, so that test is enough, and their output stays as before. The second problem is in both patterns, url and bare, which end in a plain $. In QRegularExpression that also matches just before a final newline, so "can0\n" or a URL with a trailing newline gets through.

Adding an end-of-subject assertion to each pattern by hand would work. Wrapping them with QRegularExpression::anchoredPattern says "whole string" at both ends in one place, and I drop the hand-written ^ and $. The comment already explains why QUrl is not used, so I keep hand parsing. Tests should pin a round trip of a bracketed IPv6 address through toString and the parser, plain hosts printing unchanged, and rejection of both a bare name and a full URL that end in a newline.